The `rookctl call CLASS [OPERATION]` command can only call an operation with neutral arguments. A tester cannot choose real values, such as a frame rate of 25, and cannot chain several operations in one attach. The command should take typed arguments for each operation, in the form `proxies` describes. This lets a test drive a proxy the way a real client would and check what rookd records.

The rookd program test drives rookctl through a local `RunTool` helper. The helper popens the command with stderr merged into stdout, collects the output, and returns a `ToolResult` holding the exit status and text. The call test runs `call CFrameRateRookObject SetFrameRate` with no value and then expects `commands FrameRateRook` to report `command=72 size=16`. Once rookctl accepts typed arguments, the test should pass a real value, so I'll make it `SetFrameRate 25`. The expected command code and block size stay as they are, because the argument changes the payload, not the block's size.

The new rookctl work (argument parsing, `image`, `decode`) will probably need its own tests. Those tests also need to run the tool and capture its output. So rather than copy the popen helper into each test file, I'll move `ToolResult` and `RunTool` into a shared `RunTool.h` and include it here. The behaviour should stay the same: status is -1 when popen fails or the child doesn't exit normally. Anything else that defined its own copy needs a look, so the definitions don't clash. Later tests should also cover a bad argument form, which should fail with a non-zero status and a message, and the `--` separator that chains operations.